The GUI tests drive dialogs and wizard pages, but there is no way to see what those screens look like while they run. Reviewing layout changes, such as the new wizard result view or heading fonts, then means reproducing each screen by hand. When a folder is given through the CORVANE_SHOTS environment variable, the tests should save PNG pictures of chosen widgets there. Without it, they should behave exactly as today.

This test helper header already has WhenModal and ClickWhenModal, which answer modal dialogs by polling and clicking buttons found by their "ctl<id>" object names. Nothing in it captures what a widget looks like. I want a small inline call that a test can place anywhere, naming the shot, so scripts/screenshot.sh can pick the files up. It reads CORVANE_SHOTS through qgetenv and returns early when the variable is empty or the widget pointer is null. Ordinary test runs then stay unchanged and write nothing to disk.

Before grabbing, I call QCoreApplication::processEvents so that pending layout and paint work, such as a result page just shown, is done and the picture is current. QWidget::grab renders offscreen, which avoids depending on the real screen. The path is the folder, a slash, and name plus ".png". The folder is decoded with fromLocal8Bit, since it comes from the environment. This needs QPixmap included. A save failure is ignored on purpose, because a shot is a convenience and not an assertion.